Uploading a member's photo can hang when the FTP server accepts the connection but never sends its greeting. The upload already takes time limits, but the wait for that first reply does not seem to respect them, so the client can sit blocked for much longer than the caller allowed. A silent server should count against those limits like any other delay: the upload should fail and return promptly instead of freezing the user's session.

`UploadPhoto` takes the URL, user name, password, encoded image bytes and a pair of durations as limits. Existing tests probably cover servers that refuse the connection or behave normally. Nothing covers a peer that completes the TCP handshake and then stays quiet. My guess is that the limits are applied to connecting and transferring, while the read of the FTP greeting blocks on its own. That would explain a hang here even though the caller passed short limits. The upload code has to treat the greeting wait as part of the same budget, so it ends in a failure once the limit runs out.

To reproduce this without extra machinery, I use a raw POSIX socket rather than a Qt server. `UploadPhoto` most likely blocks the calling thread, so a Qt server in the same thread would never get an event loop to run. A plain socket bound to loopback with port zero, put into `listen` with a small backlog and never accepted, is enough: the kernel completes the connection, and no byte is ever sent. `getsockname` gives back the chosen port to build the ftp URL. That needs the socket and inet headers plus `unistd` for `close`.

The test passes 300 ms and 800 ms as the limits and expects `UploadPhoto` to return false. It also checks that the elapsed steady-clock time stays under three seconds. That bound is well above the limits, which leaves room for scheduling noise on a busy machine, yet far below what a hang would take. The listener is closed at the end.